Puck contact sounds stop after the process clock wraps, about 24.8 days into a run. The skater's last sound time sits near the top of the range while the current time jumps negative, so every later touch counts as too soon. Sounds should keep firing normally across the wrap.

Today puck_sound takes `now` as an int32_t from process_clock::now() and widens it to int64_t before subtracting skater.last_puck_sound. It skips the sound when that difference is at most PUCK_SOUND_INTERVAL_MS. Widening avoids overflow, but it gets the wrap wrong. If the last sound was near INT32_MAX and `now` has wrapped to near INT32_MIN, the difference is hugely negative and always passes the "too soon" check, so the skater goes silent for roughly another wrap period. The fix is to measure elapsed time modulo 2^32. I want process_clock::elapsed(now, last) for that, so the wraparound rule lives with the clock and not in each caller. I still need to check whether it exists and how it is defined. A signed 64-bit difference is exactly what breaks here, so it is not an option.

The rest of the function stays the same: it stores `now` into last_puck_sound and chooses the sound by depth and stick speed. A test should set the clock to INT32_MAX - 50, touch, then set it to INT32_MIN + 100. That is 151 ms later across the wrap, and the test should expect a second sound. This needs the fixture clock to be settable to an absolute value. The existing rate-limit test should also confirm that touches inside the interval are still suppressed.